Tests of the HTTP connection object can only let events run for a fixed while before checking that nothing more arrives. Timed pauses are slow and also flaky. The tests need a reliable way to wait until a scripted server's exchange with the object has truly finished, so that anything still to come can be ruled out.

Today the test helper offers `settle(ms)`, which just spins an event loop for a fixed time to show that nothing more comes. The wait is a guess. If the server still has script steps or unwritten bytes, or the object still holds an open socket or an armed time-out, a late reply or error can land after the check. I want a wait on real state instead: first wait until the scripted server reports that it has played every script to its end. The server then needs a `played()` query, which skips by-path connections and demands no busy connection, no unplayed steps and nothing left in a socket's write buffer.

Second, I poll the object's status through `statusOf` until it shows `sockState=sckClosed` and `httpTimeout=False`. At that point neither a byte nor a timer can end a request again. Anything the worker thread concluded it reported before answering, so the status reply orders it. Both waits share one deadline. The helper returns false on timeout or if the worker is gone. The include of the scripted server header comes with this. The old `settle` stays for other uses, and its comment becomes neutral.